The benchmark and test sources no longer match the project's formatting style. Lambdas passed as arguments, and immediately-invoked ones, open their body on a new line. Some `extern "C"` blocks do the same. The ADPCM reference loop in the benchmarks packs whole `if` bodies onto one line. One long trace message is wrapped by hand. Because of this, running the formatter produces noise, and mixed styles make reviews harder. These files should be brought into line with the house style, with no change in behaviour, so the formatter leaves them untouched.

Several places in the benchmark file use an older layout. Each lambda handed to `benchsupport::runBlocks` or `runPlainLoop` puts its opening brace on its own line. So does the immediately-invoked lambda that initialises `comparisonsRegistered`. The hand-written ADPCM encoder inside `BM_AdpcmPlainLoop` compresses its three threshold tests into single-line blocks, such as `if (diff >= step) { code |= 4; diff -= step; delta += step; }`. The decoder half puts each `if` and its one statement on the same line. The realtime-safety test has the same lambda style, Allman braces after its two `extern "C"` declarations, and a `SCOPED_TRACE` string split across two lines.

None of this is wrong in behaviour. It simply disagrees with what the formatter now wants. The house rules are probably these: attach a lambda's brace to the call, attach the brace after `extern "C"`, never keep short blocks or short `if` statements on one line, and use a column limit wide enough that the trace message fits on one line. While these files stay as they are, every formatter pass rewrites them, and unrelated edits drag in whitespace churn.

I would rather reformat the files through the formatter than tweak them by hand, so the result is exactly what the tool produces and stays stable on later runs. I considered two alternatives. One is fencing the compact ADPCM branches with format-off markers. The other is relaxing the configuration to allow one-line `if` bodies. Both keep a special case alive for a few lines of reference code that gain nothing from it. Consistency across the sources matters more than saving vertical space in a benchmark.

The main thing to guard is that the ADPCM reference loop keeps exactly the same semantics once expanded. The first two braced blocks must keep their statements in the same order: set the code bit, reduce `diff`, then grow `delta`. The third block still must not touch `diff`. The conditions `diff >= step >> 1` and `diff >= step >> 2` rely on shift binding tighter than comparison. That stays true only as long as the expressions are left textually intact, with no parentheses added or removed. The decoder's three `if (code & N)` tests become unbraced two-line statements, and each guards exactly one addition, as before. The clamps with `std::max` and `std::min`, and the index-table updates, must not move. In the test file, joining the `SCOPED_TRACE` concatenation onto one line must keep the same pieces in the same order, so failure messages read identically.

The same style pass has to cover the realtime-safety test: its `extern "C"` blocks around the libc forwarders, the trace line, and the `processInBlocks` lambda. If those are skipped, the formatter check still fails even after the benchmark file is clean. Other sources in the project may carry the same patterns and are worth a look with the formatter in dry-run mode, but I will only touch what it flags.

Nothing here calls for a new behavioural test. The useful checks are these: the formatter in check mode reports no differences for these files, the benchmark target and test target still build, and the realtime-safety test still passes for every codec, sample rate and channel count. Comparing the ADPCM plain-loop benchmark's figures before and after would also catch an accidental change to the reference algorithm, since its output and cost should be unaffected.